The catalogue list model holds every row as six preformatted strings plus an image index. So the model never has the underlying media record. Callers have to format sizes, times and type words themselves, and may do it inconsistently. The list should keep one media entry per row and work out its shown texts in one place.

Right now each row is a CatalogueRow: an array of cell strings and an imageIndex that callers fill in. setCell and clearColumn let any column be overwritten. The sort test builds rows by writing straight into cells[kColSize]. Once rows hold CatalogueEntry values, the size column is FileSizeText(entry.bytes). Size can then no longer carry arbitrary strings like "b" or ".50", so this test has to move to a column that is still free text. The location column returns entry.place verbatim, so I'll build entries with place set, append them with appendEntry, sort on kColLocation, and read back through text(). The expected orders stay the same. They still check that letters are folded, that b and B tie and keep their insertion order, and that numeric-looking strings sort before letters ascending and after them descending.

I could keep CatalogueRow and add a side vector of entries. But then two sources of truth would exist again. A static Text(entry, column) in the model is the single formatting point, and both data() and text() go through it. The model test should also check the derived texts: the type word, the size formatting, zeroed times for an invalid date, and image index 6 or 7 by media kind. Other callers of appendRow, setCell and clearColumn probably need updating too.